Tests that need a running application with a small FTP site chosen each set this up by hand. They start a server with the site user and password, make www/ holding the site's .htaccess, and choose the bookmark. Upload test classes also each copy the same start and cleanup members. The wish is for any test to open such a site, on a server it already has, in one call. Upload tests should share their start and cleanup, so fixtures stop drifting apart.

Today `UploadSite::start` does everything itself. It starts the server with `kSiteUser` and `kSitePassword`, makes "www", puts `kSiteFile` into www/.htaccess, sets `EditFieldB` to "0", and calls `choose()`, which reads `server->port()` from the member. A test that owns its own `FtpServer` on the stack, like the fetch tests that keep their own `kUser` and `kPassword`, can't reuse any of this, so it repeats the same calls. I'll pull the body out into a free `openSite(FtpServer&, const Options&)` that works on the server it is given. It chooses the bookmark from `server.port()` and `server.user()` rather than going through the member. `start` sets `run` first and then returns `openSite(*server, options)`. Making `run` before opening keeps the order that matters: the site is chosen in an application that already exists. The options argument defaults to empty in the header, so plain callers pass only the server.

For the duplicated members, I'll add an `UploadSiteTest` QObject base holding `site`, `server` and `run`, with `startSite` and `endSite`. `endSite` resets the app before the server, the same order cleanup uses now. It also nulls the raw pointers so no test holds on to stale ones. `UploadServersTest` then derives from it. The fetch tests drop their local user, password and site-file constants and their own `fetch` helper. The existing tests should still pass and still read back `kSiteFile`.